Keyboard users who Tab to a button and press Enter do not get that button pressed. On buttons that are not auto-default, such as "Avbryt" in the course form or the extra buttons in the setup screen, Enter presses the screen's default button instead, which usually closes the screen. Where the screen has no default button, Enter does nothing. Enter on a focused button should press that button, as Space already does, on every screen. A test should check this across all screens so no screen can slip back.

Several screens call setAutoDefault(false) on their buttons. CSetupDlg::addButton does this so that Enter belongs to "OK" and not to whichever button had the focus last. The course form's cancel button and the done button from addRegistrationButtons do the same. Qt's QDialog only lets Enter press a focused button when that button is auto-default. Otherwise it sends Enter to the default button, or to nothing if there is none. So a keyboard user who tabs onto "Avbryt" and presses Enter gets OK, or gets nothing at all.

Making those buttons auto-default again would undo the reason they were turned off: Enter in a field would go to the last focused button. A better fix is an event filter on each such button, installed through a helper named pressWithEnter. It catches Return and Enter key presses and clicks the button if it is enabled. It also swallows the key in every case, so a disabled button does not pass Enter on to the default. Enter typed in a field still goes to OK. The helper belongs with the shared button code, and every place that turns off auto-default should call it.

The new test belongs in the every-screen test file, which already opens every screen on a full tournament. For each screen it disconnects every button's clicked signal, so a press only gets counted and cannot close the screen or open another. Then, for each enabled and visible button, it sets the focus, sends Return, and expects a press on exactly that button, once, and on no other. Buttons added to screens later are covered without changing the test.